The print dialog, the printer set-up dialog and the "The printer could not start printing." error box are coded again in each window that prints: the production windows, the design printout, the hosts list in the environment window and the link main form. The copies have drifted apart. Some run through the owned-modal path that copes with the owner window closing while the dialog is up, and some do not. Every window should get the same dialogs and the same behaviour from one shared place.

In this file, RunPrinterSetup opens a QPrintDialog titled "Print Setup" with no options and runs it through platform::RunOwnedModal. BeginPrinting runs the named print dialog the same way and gives up if the owner went away or the dialog was not accepted. It then begins the painter and shows a Stop box with the given caption when the printer will not start. Other windows copy this logic but use platform::ExecModal on a stack dialog, so they miss the ownerGone handling. The fix is to move these two functions, plus a plain print-dialog runner for TMainForm's no-view case, into a shared widgets/Printing.h. The production header includes that header, so existing callers of BeginPrinting and RunPrinterSetup keep compiling with the same signatures. I keep the owned-modal version rather than the ExecModal one because it covers the owner closing mid-dialog. This file then no longer needs QPrintDialog or platform/Dialogs.h.

Other changes follow. designprint::RunPrinterSetup goes away, and TMainForm calls the global ::RunPrinterSetup with "dlgPrinterSetup" to avoid clashing with its own member of the same name. PrintDesignWithDialog and TfrmEnvironment::Button1Click switch to BeginPrinting, and the object names dlgPrint and dlgHostsPrint stay as they are. Tests should check that the dialogs keep their object names, that cancelling or closing the owner prints nothing, and that a failed painter.begin shows exactly one error box and returns false.